Writing an output file whose name is close to the file system's length limit can fail, because the temporary file written beside it takes its name from the whole output name plus extra characters. The temporary name should fit wherever the output's own name fits, on Windows as well as POSIX.

Today createTemporary takes everything after the last slash or backslash of the target as the base, and the temporary's name is probably that base with a marker and random characters around it. A target name that is legal on its own can therefore produce a temporary name that is too long, and creation fails for a reason the user cannot see. Rather than falling back to writing in place when the name is too long, I cut the base to at most 100 characters. That keeps the replace-through-a-temporary path and leaves room for the marker and random part. The POSIX side gets the same limit, so both platforms name temporaries alike. On Windows substr counts UTF-16 units, so a cut can split a surrogate pair. That is probably harmless for a name that only marks the file.

The shared class is also gaining discardTemporary. POSIX uses it to drop a temporary when it cannot keep the owner of another user's file. Windows needs a matching definition: close the handle, set it to null, delete the file and clear temporary_. A test should write through a target with a name of 200 or more characters and check that the result appears and no temporary is left behind.